The NTX header listing and the NTX dump each carry their own little-endian byte readers, which duplicate what the shared byte-buffer helpers used by the table, memo and index codecs already do. I'd like both to use the shared helpers, so the same bytes can't be decoded two slightly different ways. The listing also reads the unique flag differently from the engine. That difference should be written down where the flag is parsed, and a test should confirm the listing and the engine agree on every reference index while exposing the case where they diverge. This step doesn't change what is printed.

The header listing has private helpers. `U16` assembles two bytes, and `S32` ORs four shifted bytes and casts the result to signed. `ParseNtxHeader` uses them for signature, version, root, next free, item and key size, decimals, max items and the unique flag. The shared byte helpers already provide `LoadU16` and `LoadU32`, so I'll drop `U16`, call `LoadU16` directly, and reduce `S32` to a signed cast of `LoadU32`. Those shared loads require the span to hold `offset + size` bytes. `ParseNtxHeader` returns early unless the page is exactly `L::kPageSize`, so that holds as long as the format offsets fall inside a page. Those offsets are probably well inside it, but it's worth a glance at the constants. The dump has a different need: its `Load` reads fields that may run past the page on damaged pages, with missing bytes read as 0. The shared helpers can't do that, so I'll add a clipped variant to the bytes header, `LoadClipped`, and make `Load` a one-line call to it. The header's REQUIRES comment then has to exempt that function. The clipped loop caps at 4 bytes, which the old loop didn't, so a size above 4 no longer shifts past 32 bits.

The unique flag is the real subtlety. The flag is the single byte at 278, and the driver writes 0 after it. The listing reads both bytes at `kUniqueOffset` as a 16-bit value, while the engine reads one byte. On anything the driver wrote, the two readings match. A stray nonzero byte at 279 would make the listing report the index as unique while the engine does not. I'm not changing the listing's output here. Instead I'll record this at the parse site so anyone reading a surprising "On" knows where it comes from.

The test should walk every `.ntx` file in the reference data and read its first 1024 bytes. For each one it should assert that byte 279 is 0 and that `ParseNtxHeader(page).unique` equals what `DecodeNtxHeader` reports. It should also require that at least one index was checked. Finally, a zeroed page with only byte 279 set should show the listing's reading, so the divergence stays visible.